The progress bar and the failure reporter each carry their own identical loop for writing a string to standard error. Having two copies means a fix to one can miss the other. The goal is for both to share one stderr writer so their output behaves the same way.

Right now the progress bar's anonymous namespace has write_all, and the failure reporter's has write_report. Both loop on write(2) to STDERR_FILENO, advance past partial writes, and give up silently as soon as write returns zero or less. The bar calls it from ProgressBar::draw with a carriage return, an erase-line escape, the rendered bar, and a newline on the final frame. fail calls it with the thread name, the source location and a gdb note. The write_report comment says "one write(2)", but the loop can issue several write calls on a short write. I want that claim checked before it is carried into shared code. I am not going to make the bar depend on failure.h or the other way round. I'll add a small engine/standard_error.h with write_to_standard_error and point both callers at it.

The shared function should keep the same behaviour: retry partial writes, stop quietly on error, and never throw, since fail throws right after reporting. The failure file no longer needs unistd.h. The progress bar file probably doesn't either, but that needs a check. I also need to add the new source to the build. A test should write a long string through a pipe and check that every byte arrives in order. It should also check that a closed or failing descriptor ends the write without an exception.